The analytics record sender relies on the downloader's curl wrapper and proxy resolver. Those live under the download module and sit in a namespace named after it. So analytics, which has nothing to do with downloading, depends on download internals just to post records. It also builds its own curl header list by hand, with fiddly ownership handling that repeats what the shared wrapper should provide. I want the curl and proxy helpers to be a neutral networking component that both download and analytics use. Behaviour stays the same everywhere.

Right now RecordSender::Post includes "download/curl_easy.h" and "download/proxy_resolver.h" and calls Download::ApplyProxy(h, url, L"analytics"). It also keeps a std::unique_ptr over curl_slist with curl_slist_free_all as its deleter. An addHeader lambda appends each header and swaps the pointer only when curl_slist_append returns non-null, so the old list is never lost. The header list is then handed to CURLOPT_HTTPHEADER only if it is non-null. That logic is correct, but it is boilerplate that belongs in the shared wrapper next to CCurlEasy and CCurlOptions. It also means the sender knows curl's ownership rules directly.

I'm moving proxy_resolver and curl_easy into a net directory and renaming the namespace from Download to Net. Every user has to follow: the curl client, the multi-threaded downloader, the plain downloader's kProxyRefusedText notice, the bench tool's SetProxyOverride, and the tests that call ManualProxyFor, ProxyForLog, SetProxyOverride and ReadSystemProxySettings. Download-specific code such as download_util.h stays in the download directory.

I could have kept a forwarding alias in the old namespace. A clean rename is simpler and leaves no second spelling to drift. For headers, the sender should use a CCurlHeaders type in the wrapper that owns the slist and exposes Add and get(). Then the sender adds the custom headers plus the optional Content-Type line, and passes the list only when get() is non-null. It must keep the old behaviour when there are no headers and no content type: CURLOPT_HTTPHEADER stays unset. It must also handle an append failure without leaking the list, so the wrapper's Add probably needs to keep the current swap-on-success logic. The existing proxy tests should pass unchanged apart from the namespace. A test that posts with and without headers would confirm the header handling behaves as before.